When the program runs in talk mode, the console reports modem traffic and station lifecycle events. It says nothing about the incoming SMS window or the station's status readout: whether the window appeared, how many messages are waiting, what message and sender it shows, and the signal level, GPRS state and operator. That makes headless runs hard to follow or check. Also, when the station ends, the application may not actually exit, because the SMS window refuses to close. Talk mode should report these things, and the app should shut down cleanly when the station ends.

Today main wires talk mode only to modem traffic (the "modem <-" lines) and to the station's ended signal, which prints "station ended" and then calls app.quit(). The incoming SMS window, which smsDesk owns and exposes through smsWindow(), is never observed. The station's polling timer, Timer2, updates ProgressBar1, ProgressBar2 and the operator label, and nothing of that reaches the console either. A console user cannot tell whether an SMS popped up or what state the link is in.

For the SMS window I want to report at the moment it is shown, and I don't want to touch FrmSms for that. An event filter on the window that watches QEvent::Show does this from outside. I parent it to the window so it dies with it. I defer the report with a zero-delay singleShot because the text fields may still be filling in when the Show event arrives. The report gives queued(), the TextSms content, the sender in Label2[0], and the machine, sale point and operator in Label1[1..3]. For status I connect to Timer2's tick. I am counting on that slot running after the station's own handler so that it reads fresh values; that depends on connection order, so the station's connection should be checked to be made first, probably in the constructor. The line covers the signal level out of 31, GPRS "attached" when ProgressBar2 is visible within the station and "not available" otherwise, and the operator label text. To keep the console readable I print it only when it differs from the last printed line, using a static QString. Both hooks are installed only under talk, before station.load().

The shutdown problem: QApplication::quit() asks every top-level window to close. The SMS window ignores its close event, which is probably deliberate so that users cannot dismiss unread messages, and so the quit is cancelled. I don't want to weaken that window's behaviour. QCoreApplication::exit(0) ends the event loop without asking windows, so I use it in the ended handler. The quit-after path deserves a look to see whether it has the same issue.

Tests should pin down several things. One SMS line appears per show, with the queued count and fields. The status lines repeat only on change, including the move between attached and not available. With the SMS window open, the station ending makes the process exit with code 0 instead of hanging.